The hall client only speaks plain TCP to the server, so nickname, password and game traffic cross the network in the clear. Users should be able to ask for an encrypted connection whose server certificate is checked, optionally against their own PEM CA file instead of the system store, and be told plainly why a certificate was refused.

THallOptions::Parse builds a QCommandLineParser from options for server, port, nick, password, seat and so on, checks the password length against HallProto::PasswordSize, and fills THallOptions. Nothing there says how to reach the server, so THallSession can only call THallConnection::Open with host and port. I add a --tls switch and a --ca-file option taking a file, store them as UseTls and CaFile, and pass both through to Open. The connection switches its socket to QSslSocket with peer verification, and it reports sslErrors as the reason for closing.

In the parser, the one rule I enforce is that --ca-file without --tls is an error ("--ca-file needs --tls") rather than being silently ignored, because a user who gives a CA file clearly expects it to take part. I read the flags right after the password check, before ModulePath, and return std::nullopt with the error text in the same way as the other checks. Whether the file holds a PEM certificate is checked at connect time, not here. Tests should pin down that --tls alone parses, that --tls --ca-file F sets both fields, that --ca-file alone fails with that message, and that the usage comment lists the new options.